Cosmetic line drawing is slower than it needs to be. Every pixel along a line costs a full 128-bit multiply and divide to find its minor coordinate. Long lines and outlines should draw faster, and the pixels they produce must stay exactly the same, including the clipping to the limit rectangle and the rounding of halves toward the start.

Right now LinePixels narrows the step range [k0, k1] to the limit rectangle with firstWhere. Then, for each step k, it calls minorAt(k). That is the closed form, which I read as floor((2km + n − 1) / 2n) scaled by sMin and added to minor0. So each pixel pays for a wide division, and that dominates long cosmetic lines.

The numerator grows by exactly 2m from one step to the next. I can therefore work out the quotient and remainder once at k0, in __int128, and then carry them forward: add 2m to the remainder, and when it reaches 2n, subtract 2n and bump q. This assumes m ≤ n, which probably holds because m is the minor extent. If it does, one subtraction is always enough. I keep minorAt as it is for the firstWhere searches, because those need random access.

The clipped range can come out empty, so I return early when k0 > k1 before doing the setup division. The new remainder arithmetic is in int64, so the magnitude of 2m plus the remainder needs a look.

A test should compare the output against the closed form on random segments. Those should cover clipped segments, all octants, and endpoints both included and excluded.